The diff engine's search time grows with the square of the number of changed elements, so inputs with dense changes become unusable: two builds of a 4.7 MB library take about five minutes, and a 50 MB program takes hours. I want expensive searches cut short so the result is a valid, near-shortest edit script in reasonable time, with an option to keep the exact behaviour. I also want independent parts solved on several cores without the output ever depending on the thread count. Cancel must work during such runs, and progress should show how much of both inputs is settled.

Right now every range is searched until its two fronts meet, however long that takes, so the cost of a range is roughly 2p² steps once p grows. The tests reflect that: they compare every result against an exact reference. The progress check expects a total of 6000 for the pump test, which is probably the length of one sequence, not of both. The integer-variant test also calls `Runs().front()` without checking for an empty list. That is undefined behaviour as soon as a random pair happens to produce no runs.

The need is plain. On dense changes the square dominates, so a search has to be abandoned when it costs too much for what it has found, much like the "too expensive" heuristic in line-diff tools. A cut-short range is split at an anchor or at the furthest point a front reached. I am putting the limits in a `TDiffOptions` struct set through `SetOptions`. It carries an `exact` switch for the old behaviour and a `threads` count. The default limits sit above every search the existing reference tests perform, so those tests keep passing unchanged. Only inputs where the bound actually bites get a different list.

For threads, the tempting design is to let each worker build its own sub-list and concatenate the pieces. That is wrong here, because pairing an addition with trailing deletions reaches across range edges, so concatenated lists would differ from the one-thread list. Instead, a handed-off range records the changes it would append, and the calling thread replays them in one-thread order. Only the calling thread talks to the host, so the pump and progress stay on one thread. `Cancel` can come from anywhere, so the flag becomes atomic.

There are several edge cases. An empty sequence may arrive as a null pointer, in either argument or both, and must still give a clean result: all adds, all deletes, or nothing. A cancel from the pump in the middle of a parallel run must leave no list, no runs and zero counts, and the next Execute on the same object must work normally. With very low limits, nearly every search is cut, which exercises the anchor split and the cut-after-few-cycles path on sub-ranges. Progress now counts elements of both sequences settled out of len1 + len2.

Other code has to follow. The header gains the options and the atomic flag, and the friend classes change to the new appender, runner and solver. The patch writer moves its record grouping into a shared planner. Probably every other TDiff caller should also be checked for reliance on the old progress total.

The tests should pin these things down:
- Null, zero-length inputs.
- Under a near-zero bound, every result passes `CheckList`, and its cost is never below `len1 + len2 - 2·LCS`. At least some results differ from the exact ones, so I know the bound really fired.
- With four threads and a `parallelMinLength` of 0, the list is identical entry for entry to the one-thread list, and so are the stats. This holds for both default and low bounds, and matches the reference under the default bound.
- In the pump test, the progress total is 11000 and non-decreasing, and the last value is above zero.
- A three-thread run cancelled at the third pump stops there, leaves nothing, and then reruns cleanly.
- The empty-runs guard goes into the integer-variant test.